Widgets get their images from the process-wide GUI asset source. That source is built once on the installed container and stays fixed for the whole process. So a test cannot show widgets a missing container and then a present one in the same process. Tests need a way to swap in their own source for a while, including nested swaps.

Today getInstance() returns a function-local static GuiAssetSource built from corvane::getGuiAssetContainerFile() on first use. Nothing can redirect it. Tests can construct their own GuiAssetSource, but any widget that calls getInstance() still reaches the installed one. Whether the container is missing is therefore decided once per process. I could add a setter or make the static resettable, but a setter leaves restoring to the test. Rebuilding the static would also break references that code already holds. A small RAII guard, ScopedInstance, is cleaner. It swaps a pointer into a file-local atomic, keeps the previous value, and puts it back in its destructor. getInstance() checks that pointer before falling back to the static. Keeping the previous value lets guards nest. The guard is non-copyable, so a copy cannot restore the pointer twice. The header notes it is for the message thread.

A test should build one source on a real container and one on an absent path. It should check that getInstance() returns the present one under the outer guard and the missing one under the inner guard, with an image served only by the present one. After the inner guard ends, getInstance() should return the present source again. After both end, it should no longer return the test's source.